The effect panels declare their toggles, knobs and boxes as long positional brace lists. In the buffer-loop panel a box ends with a run like "0, false, false, true", and nobody can tell which flag is which without opening the struct. This makes the specs hard to review and easy to get wrong when a field is added or reordered. Every field at these construction sites should say what it sets, in this panel and in the delay, tremolo-pan, tape-stop and tremverb panels. What each panel builds, shows and resets must stay exactly as it is.

Today the buffer-loop constructor fills an FxPanelControls with one sync toggle, five knobs (Duration, Play Spd, Volume, Mix, Pan) and two ducker boxes. It hands them to buildControls through withTrigger. Every entry is a bare aggregate in declaration order. The knobs' bipolar flag is a trailing "true" that means nothing on its own. The boxes pass boundTooltip, numLines and three booleans in a row. A mistake there would compile cleanly and quietly swap behaviour, such as the resize cursor or whether initialize() resets the box.

I'm switching to C++20 designated initializers using the structs' existing member names: letter, caption, defaultValue, text, tooltip and bipolar for knobs; letter, text, defaultOn, tooltip and cornerFlags for toggles; name, boundTooltip, numLines, resizeCursor and resetByInitialize for boxes. I prefer this to adding constructors or builder helpers. It changes no types and keeps the specs as plain data. Designators must also follow declaration order, so the compiler catches a misordered field instead of taking it silently. The catch is that the project must build as C++20. Any field I leave out falls back to its in-class default.

That fallback is the edge case to check. In each box the old list had two falses between numLines and the final true. The new form names only resizeCursor, so the other false now relies on its default, and I need to confirm that default really is false. The same reasoning applies to the sibling panels converted alongside. The delay's PP toggle drops its "0000" corner flags, and the tremolo-pan selector drops a trailing false. Those defaults need a look too. Toggles that carried a sixth "true" become .keptByInitialize = true, which matches that panel's comment that initialize() turns a new unit's sync off otherwise.

The values themselves don't change. That covers default positions, text lambdas, tooltips, the ducker-built, cutoff-bound box tooltips, and the sync toggle's corner flags "0010". A useful test builds each panel and compares its controls' letters, default values, bipolar state, tooltips and reset behaviour against the values in the current positional lists. That would catch any field that now silently takes a different default.